Opening a patch file currently goes through two helpers that each call fstat on the same stream. One rejects directories and the other decides whether to keep an in-memory copy of a pipe or terminal. The decision about what kind of source was opened is split across both, and the file is examined twice. I want that decision made in one place with a single look at the file. The behaviour must stay exactly the same: directories fail with EISDIR on every pass, and non-regular sources are still copied on pass 1.

Today open_source first checks Source_copies and serves a saved copy through fmemopen. Otherwise it calls open_file, which does fopen and fstat and turns a directory into nullptr with errno set to EISDIR. Then open_source calls fstat again to decide whether a pass-1 non-regular stream needs copying. The comment explaining the directory rule sits on the helper, away from the copying rule it interacts with. I will fold the helper into open_source and branch on one fstat result. A null stream, a failed fstat, or a regular file returns the stream at once. A directory is closed and reported as EISDIR. After that comes the pass check, and then the copying. Putting the directory test before the Pass != 1 return matters, because otherwise a directory opened on pass 2 would slip through as an empty source. A failed fstat still returns the stream as before, and the copy lookup still comes first. I also merge the two comments into one.

Before removing open_file I need to confirm nothing else calls it. Existing tests should already cover this path. Worth pinning down: a directory path fails with EISDIR on both passes, a pipe is read once and replayed on pass 2, and a regular file is opened directly each pass. This goes alongside similar tidying elsewhere, such as the shared report macro and the scan and value test helpers, none of which change behaviour.